Users of the measurement archive cannot label a read-out with a project, a site or a note after it has been kept. They also cannot narrow the dataset list by project or site. With a growing archive, datasets from different jobs and places look the same in the list.

The wanted outcome has three parts. A read-out's project, site or note can be set later, and a caller learns when the read-out does not exist. The list filter accepts `project:` and `site:` words that match anywhere in the text, without regard to case. Both the local SQLite archive and the shared PostgreSQL archive answer these in the same way.

Today SqliteStore::List builds its free-text condition by turning each word into a LIKE pattern inline. It escapes `%`, `_` and backslash with a backslash and wraps the word in `%`, then binds the pattern against comment and serial with ESCAPE '\'. The Postgres store has its own LikePattern helper in an anonymous namespace that does the same thing. With two more text filters coming, I don't want a third copy. LikePattern will be declared once beside DigestOf in the shared archive header, taking a string_view. Both stores call it, and the inline loop in the SQLite List goes away. Where the shared definition lives still needs checking.

The project and site filters sit on the readout table, not on the dataset. So each non-empty word adds `d.id IN (SELECT rd.dataset_id FROM readout_dataset rd JOIN readout r ...)`. It uses LIKE with ESCAPE in SQLite and ILIKE in Postgres, to match SQLite's ASCII case folding. I loop over the column name and word pair so both filters share one clause. The column name is a literal, never user text. TagReadout is an UPDATE with COALESCE on each column, so an unset optional tag leaves the existing value as it is. I bind NULL for missing values. It returns whether any row changed, so an unknown id yields false instead of an error. Write failures go through NoteWriteFailure, as the other writers do. An unwritable store is refused first.

Other pieces need to follow. ArchiveStore needs the pure virtual. PgStore and ClosedStore need their own versions, and MeasurementArchive needs a forwarding one. The Postgres parity test should tag the first read-out and check that tagging id 99 returns false. It should check `project:tower` (lowercase against "Tower 7") and the combined `site:hill roof`. Datasets of untagged read-outs must stay out of the results, and the readout list must show the new project and site.